Every game's restore handler repeats the same steps inline: show the saved-game picker, switch to the busy pointer, read the file, restore the normal pointer, then show the "game restored" notice. Save already ends through one shared helper on the table window, but restore does not. Restore should finish the same way as save, from one place, so the games cannot drift apart.

Right now cmdLoadGame_MouseUp calls PickSavedGameFile with gf1, ctx.AppPath, the product name and activity_, and returns on an empty QString. It then sets kHourglassPointer, returns if LoadGameFile fails, sets kDefaultPointer and calls Ask with GameRestoredMessage and "vbok+vbinformation". The mnurestore_Click handler in another game and the pemberlux handler (which uses LoadCardOrder and SaveCardOrder) repeat this almost word for word. The closing pointer-and-notice pair is exactly what ReportSave already does when saved is true. So I'll rename it ReportFile with a neutral done flag, since it now ends restores as well as saves. I'll also add a TableWindow::PickSavedGame(name) that wraps the picker, turns on the hourglass only when a path comes back, and returns a std::string.

Each handler then shrinks to: pick, return if the path is empty or the load fails, then ReportFile(true, GameRestoredMessage(path)). The early return on a failed load behaves as before and leaves the pointer alone. Probably LoadGameFile reports its own failure, but that needs a look. Every ReportSave call site, and its declaration and comment in the header, must be renamed. Tests should check that a cancelled pick leaves the pointer unchanged and shows no notice, and that a successful restore shows the information-style notice naming the file with the default pointer back.